Station exposes several public callback hooks (clearing the "users requested" state, resetting spot history, saving lists and panes, and shortening the freeze after a send) that are only ever filled in by Station itself. This indirection is confusing and easy to break. Station should call its own classifier and freeze directly, and these hooks should no longer be part of its public surface.

Right now Station declares public std::function members: ClearUsersRequested, AfterSend, ResetSpotHistory and SaveListsAndPanes. WireClassifier assigns the first and third to lambdas that call classifier_. WireLinks assigns AfterSend to shorten freeze_ when it is frozen. The link handlers then call through these members with null checks. SaveListsAndPanes has a fallback in Shutdown to SaveListsAndPanesNow. Every path stays inside Station, so the members are only an extra hop. They can also be silently null or overwritten from outside. I'll have h.clearUsersRequested and h.afterSend call classifier_ and freeze_ directly. StartupRoutine will call classifier_->ResetSpotHistory(), and Shutdown will always call SaveListsAndPanesNow().

The unused Rgb struct in the header goes too. Before removing it I still need to check that nothing includes this header for it. The hooks that really reach outside, such as StartPacketLink, SendPacketData and SaveMapSettings, stay as they are. I also need to search the rest of the project for any caller that assigns the removed members. A test should pin down four behaviours: a send while frozen shortens the freeze, a clear-users signal resets the classifier flag, startup resets spot history, and shutdown saves the lists.